Writing a trace record costs more than it should. Every record rebuilds the file path and expands its date macros, converts the clock to local time more than once, and scrambles the value in several separate passes. Because the path and the header time come from separate clock readings, a record written across a second boundary can carry a header time that disagrees with the file its name put it in. Records should cost little after the first of the day, and name and header should agree. A file that cannot be opened should also be reported, not dropped silently.

Today TraceGrava takes the semaphore and then builds diretorio '/' arquivo into a local buffer on every call. It runs ExpandeMacrosData on that buffer, and when a '<' is present that function reads HoraLocalAtual itself. Later the header calls HoraLocalAtual again for PoeDataHora. So a busy writer pays for local-time conversion and string formatting on each record, even though the name usually changes only once a day. The two readings can also fall on different seconds.

I will read the clock once per record with ObtemHoraAtual. I will call localtime_r only when the second differs from the one kept in EstadoTrace (horaSegundo, horaLocal, horaValida), and use that single tm for both the path and the header. To allow this, ExpandeMacrosData gets an overload that takes the tm. The old signature keeps its checks and then delegates with HoraLocalAtual, so other callers keep their behaviour. All of this state is touched only between SemaforoTrava and SemaforoLibera, so the lock already covers it.

For the path I keep a cached expansion in LibState. It stores the directory and file text it was built from, their lengths (SIZE_MAX at first, so the first call always builds), and the year, month and day. It stores hour, minute and second only when the name contains <HH/>, <NN/> or <SS/>, and -1 otherwise. If the name text and this time tuple are unchanged, I return the cached string. I rescan the name for the time macros only when the text itself changes. Comparing the whole tuple is simpler than trying to know which date macro is used, and date parts change rarely anyway. Two points still need a look. The macro search is case-sensitive, so if ExpandeMacrosData also accepts lowercase tags, a name using them would miss hour changes. And the cached directory and file buffers are TAM_NOME_BACKUP long while the lengths go up to TAM_NOME_TRACE, so the first must be at least the second. A static_assert already ties caminhoExpandido to TAM_CAMINHO_TRACE.

AplicaRegraBackup is called for every record but does work only while a cycle is pending or before the control file has been read. Its IguaisSemCaixa comparison against the initial name runs each time. I add a cheap first-letter test first. The initial name starts with 'N' and IguaisSemCaixa ignores case, so if the letter folded to lowercase is not 'n' and nothing is pending, the existing early return would be taken anyway. An emptied name gives a space after folding and also returns early.

For the value, I replace memcpy plus EmbaralhaValorTrace with CopiaEmbaralhadoTrace, which produces the same bytes in fewer passes. The big-endian integer case still needs the byte reversal before scrambling, so it keeps the old sequence. When ArquivoAbre fails, the record is still lost, but EnviaDiagnostico("erro acesso arq trace") now reports it before the lock is released.

Tests should pin down a few things. CopiaEmbaralhadoTrace must equal copy-then-EmbaralhaValorTrace for every length from 0 up past several exchange steps. The cached path must be rebuilt when the day changes, when the hour changes and the name has <HH/>, and when the directory or name changes. It must not be rebuilt when only an unused time part changes. The header date and time must match the time used for the file name. The backup-rule fast path must behave exactly as before for an initial, a pending and a cleared state.